Reading a file in the CR LF form (--crlf) changes its data without a word. A 0x1A byte quietly ends the data, and everything from it on is lost. Lines ended by a bare line feed are accepted and later written back with CR LF. Users should be told where this happens and how much is affected. Rewriting a file through a temporary copy should also keep the file's permissions and, where possible, its owner. Failures should name the affected file and give the system's reason.

Today LoadInfo reports only the line count, the first line starting with '.', and whether the last line was unterminated. In LoadLines, a 0x1A byte in CR LF mode cuts `got` short and ends the read, and nothing records it. A line without a trailing CR is stored as it is and written back with one. Both are real changes to the user's file, so I want LoadInfo to carry what is needed to warn about them. For a bare line feed, that is a count and the first line number. For the 0x1A byte, that is the line it stands in and how many bytes were dropped, itself included. The command layer can then print one warning each. The dropped count has to cover the rest of the stream, so the reader drains the input after the 0x1A instead of stopping there, and that needs a long long. Only terminated lines count as bare, so an unterminated last line is left to the existing warning.

The same header is where I declare the filesystem helpers the commands need. FindNulLine becomes a scan that also returns the line count and whether the file ends in a line feed, so callers don't read the file twice. SystemError moves out of the anonymous namespace so other files can use it. KeepModeOf has two overloads, one for an open FILE* (used in Output::Commit before the temp file is closed) and one for a closed copy. When the target doesn't exist, it does nothing. SameFile, SyncToDisk, FileSize and WriteProbe are probably for detecting input equal to output, for durability, and for clearer disk-full messages. Their callers still need a look.

Tests should cover these cases. A --crlf file with mixed line ends reports the first bare line and the right count. A 0x1A byte mid-file reports the line it stands in and the number of bytes after it, and that count stays right even when the tail spans several chunks. A rewritten file keeps its mode.